The numbered-cell test compares a block record taken from the first decoded map after a second map has been decoded, so it may read data that no longer belongs to a loaded map. The defect tests also only look for the BODY and LYR3 chunks. Both suites should stay correct whichever cell encoding the fixture map uses.

In NumberedCellsDrawAndReadAsByteOffsetsDo I fetch cell (7, 9) into `a`, then call MapDecode on the numbered image, then fetch the same cell into `b` and compare `a.str->user1` with `b.str->user1`. `a.str` points into the first map's block data, which probably goes away or is replaced when MapDecode loads the new map. The comparison then reads memory whose contents are no longer defined. The plain values `anim` and `block` are copied into `a` and stay valid. I will copy `user1` into a local before decoding, because the record belongs to its map. Keeping the first map alive would be a larger change. The test should still check that `anim`, `block` and `user1` agree across the two encodings.

The defect table assumes the body chunk is called BODY and the third layer LYR3. If the fixture is written in the numbered encoding, those are BODN and LYN3, and MapWriterFind returns null. I will add a small Body helper that tries BODY first and then BODN. The length_one_past_end, missing_body and LYR3-padding cases need the same either/or fallback, so each defect works with both encodings.